The intersect command, like the other dialog commands, talks to its dialog only through a layer of thin app_dialog_* wrappers over the window library's dialog calls. The layer adds nothing except a second name for every call, so readers have to look up what each wrapper really does. The intersect command should use the library's dialog calls directly, and share a common helper only where one is needed. What the user sees must not change: same fields filled, same files read back, same output format chosen, and the dialog closed on both cancel and OK.

Today cmd_intersect loads DialogIntersect and fills fields 1101 and 1105 with the river and attribute file names. It shows the dialog and waits. Button 2 unloads the dialog, redraws and returns. The loop breaks out on the OK path. After that it reads back fields 1101 through 1105 into the state, reads the format radio pair 1106/1107 into crossfmt, and unloads. Every one of these goes through an app_dialog_* wrapper. Load, put string, show and get string map one-to-one onto WDialogLoad, WDialogPutString, WDialogShow and WDialogGetString, so I call those directly.

Two jobs are not a single library call: unloading a particular dialog, and turning a radio group into a position. Those go in a small shared dialog-fields header, which this file now has to include. The sibling flowline, grid and profile commands get the same treatment so the old wrapper layer can go. The new radio reader takes only the first button of the group instead of a first/last pair. It probably works out the group from the dialog itself, and I still need to check that against how 1106 and 1107 are grouped in the resource. fmt starts out as st.crossfmt, so if no button reports as set, the stored format should stay as it was. I want to keep that.

A test should pin down a few things. Cancel leaves the state unchanged and the dialog unloaded. OK copies all five file fields back. Picking the second radio button gives crossfmt 2, and picking the first gives 1.